The plugin's test probe can answer questions about the error dialog, the data module, the exception handler and an interface's registered namespace. It cannot say which class is registered under a given SOAP namespace and XML name. Tests need that answer to check that types end up under the namespaces the settings give, for example a customer firm's namespace.

Today keldo_test_probe takes a question string and compares it against a few fixed questions. For "namespace I" it looks the interface up in InvRegistry() and returns its ns. Nothing reaches the type registry. The settings now carry more namespaces, such as customer_firm, so a test probably needs to confirm that a type's registration follows the configured namespace. The natural fit is another question of the same kind: "type NS X", answered with the name of the class that RemTypeRegistry().FindType returns for that namespace and XML name. That calls for the TypeRegistry header.

A namespace is a URI, so it has no blanks in it, but I will still split at the last blank rather than the first. The XML name is whatever follows that blank, and the namespace is everything between the prefix and it. If the question has no blank after the prefix, rfind finds the prefix's own blank, so the length blank - 5 wraps around and the namespace comes out as the rest of the question, the same text as the XML name, and the lookup probably just fails. When nothing is found the answer stays empty, as with the other questions. The comment at the top of the function should list the new question and say it gives the first class registered under that pair. A test should probe a type registered under a known namespace and check the class name comes back. It should also probe an unregistered pair and expect an empty answer.